On the processor, the Backhoe place draws more than it needs to. Its sandpit should be rendered ahead of the screen at a reduced size there, and not rendered ahead at all otherwise. The processor-size checks should cover Backhoe like the other places.

The ProcessorSizes test holds a table of rows. Each row checks a place's pixel count with the flag off against one expected value, and probably with the flag on against a second, smaller one. Frost and the geese already expose pure static size helpers for this. Backhoe probably has no such helper, so its sandpit cost can't be checked and isn't reduced on the processor. I'll add a static BackhoeEffect::sandpitSize(width, height, onProcessor) that returns something with area(). With the flag off it should be empty (0), meaning nothing is drawn before the screen. With it on, at 1280 by 720 it should be half in each dimension, 640 by 360, which is 230400.

I prefer a static helper over checking sizes inside a running effect. The test can then pin the numbers without creating a renderer, matching the Frost and geese rows. The effect itself must size its offscreen sandpit through this same function, or the test proves nothing. I also need to decide how odd sizes round when halving, though 1280 by 720 divides evenly. The new include and the row fix both the zero and the quarter-area values.